At the till, a weighed-item label whose check digit does not match is still accepted. A misread label can add the wrong weight or even the wrong product to the cart. Such a scan should be refused with a message telling the cashier to scan again, and nothing should be added. Separately, when the keyboard layout is Arabic, a scanner types Arabic-Indic digits. Those codes are not recognised today. They should read exactly like the Western digits, both for weighed-item labels and for plain product barcodes.

Today `_addBarcode` passes the scanned text unchanged to `ScaleService::parseBarcode` with the default scale code. When that finds nothing, it falls back to `database_.productByBarcode(text)`. If the parse succeeds, the line goes into the cart, and nothing looks at whether the label's check digit agreed. The parser already appears to report this as `checkDigitOk`, and that is what I mean to use. The text is also never normalised, so a code typed as U+0660–U+0669 matches neither the weighed-item pattern nor any stored barcode.

My fix has two parts. First, I convert the scanned text to ASCII digits at the entry of `_addBarcode`, through a shared helper in `platform/numbers.h`. Doing it there means the label parser and the barcode lookup both see the same code, and I avoid teaching each of them about Arabic-Indic digits. Second, when the parse succeeds but `checkDigitOk` is false, I set `kBarcodeCheckDigitWrong` as the status message and return without adding anything. I do not fall through to the plain barcode lookup. A bad label is a misread, and treating it as some other product code would hide the error.

The test should build a twelve-digit label, for example prefix "20", the tomato's scale code and weight "01250", and try all ten final digits. Exactly one of them should be accepted, adding 1.25 of tomato. The other nine should be refused with that message and leave the cart unchanged. Then the accepted label and the melon's plain barcode, rewritten in Arabic-Indic digits, should each add the right product, and the tomato line should again have quantity 1.25.